Several places replace one file with another in a single rename step, and each one repeats the same std::filesystem::rename call with its own error handling. The behaviour should be one shared helper in our system tools, so every caller renames, fails and reports its reason the same way.

Right now this file has renameOver, which refuses when the target is a real directory and otherwise calls std::filesystem::rename on the encoded paths through a std::error_code. RepoManager::move has its own copy of that call when it stages a source that lies outside the root, and it falls back to QFile::copy when the rename fails. The settings store's writeIni has a third copy, which turns the error message into its failure text. I want a single replaceFile(from, to, problem) in SystemTools. It wraps the same std::filesystem::rename, returns false on error and puts the error message into problem when one is given. That way the <filesystem> include and the error_code plumbing live in one place.

For both call sites here, nothing changes in behaviour. The directory guard stays in renameOver, and move still falls back to copying. Neither caller needs the reason, so I leave problem at its default. writeIni passes a QString and keeps its message format. A test should check that replaceFile overwrites an existing target and leaves no source behind. It should also check that a failing rename returns false, fills problem and leaves the target untouched.